When scores are large and the quality weight is high, the greedy DPP selection stops after one or two picks instead of returning k diverse candidates. It should return the same picks as it would for the scores scaled relative to the best one, so callers still get a full, sensible selection.

Today dpp_greedy floors each score at 1e-10 (NaN counts as the floor) and raises it to the quality weight. It then squares that quality into the starting gain. For scores of about 85 and up at weight 10, the squared quality overflows a float, so the gain is infinite. The first factor row built from such an entry turns the other gains into NaN, and because nothing then compares above −∞, the loop ends early. The fix I want is a check for any non-finite gain. When one appears, I recompute every quality from the floored score divided by the largest floored score, and I use 1 for the top entry itself so that an infinite score does not become Inf/Inf. A shared scale factor scales every gain alike, so the greedy order is unchanged apart from the tiny gain offset and the stop threshold.

I prefer this to clamping each quality at some finite ceiling, because clamping would flatten the differences between the large scores. I only rescale when overflow actually happens, so ordinary inputs keep their current numbers. The header comment needs a note that qualities become relative to the best score when a squared quality overflows. The test should use scores from 90 to 130 at weight 10 and check that it gets exactly k picks, identical to the picks from the pre-divided scores, for several values of k. It should also check that an infinite score is picked first while the finite scores still fill the selection.